Several test fixtures that need a pseudo-terminal (the NXP serial wire tests and the serial stream tests, at least) each repeat the same steps of opening, granting, unlocking and attaching to a pty in SetUp. The setup should live in one shared place so every serial test opens its pty the same way, and a fix or tweak is made only once.

Today NXPSerialWire::SetUp calls posix_openpt with O_RDWR | O_NOCTTY, asserts grantpt and unlockpt succeed, stores ptsname into slavePath, and opens the slave with the same flags, each step except the ptsname one guarded by its own ASSERT. Then it sets the master non-blocking. SerialStreamTest has an identical block before it tweaks the slave's termios. I'm pulling this into a shared test support helper that fills master, slave and slavePath and returns success, so each fixture reduces to ASSERT_TRUE on one call. It returns bool rather than asserting internally because gtest's ASSERT macros only work in void-returning functions; the fixture keeps control of the fatal failure.

Fixture-specific steps stay where they are: the O_NONBLOCK fcntl on master here, the ICANON/ECHO termios setup in the stream test. TearDown is unchanged, so the helper must not close anything on success. On failure it should probably close any descriptor it already opened, since TearDown may see partially set members. Both test files need the new include, and the helper source needs adding to the test build. The existing wire tests, passing unchanged, are the check.